The single-line edit control handles its navigation keys in a different way from the multi-line edit. It keeps its own copy of the held-key check and runs a long switch inside OnKeyDown. The multi-line edit already uses a table of key handlers, and the two copies have started to drift apart. The edit also reads its focus through a window-host field that is going away, now that focus state sits behind the host's input accessor. The single-line edit should use the same key dispatch as the multi-line one and ask the host for focus the new way. Key behaviour must not change.

Right now duEdit::OnKeyDown returns early when Alt is held. Otherwise it reads Shift and Ctrl through a file-local KeyHeld wrapper around GetKeyState and switches on the key. End and Home move to the end or start. Left and Right move by a character or, with Ctrl, by a word using duWordLeft and duWordRight. Insert pastes on Shift (unless read-only) and copies on Ctrl. Delete goes to DeleteKey. A local lambda, moveTo, keeps the anchor at selStart_ when Shift is held, then calls KeepCaretVisible. The multi-line edit has its own KeyHeld and its own dispatch loop over a KeyRow table. Both are being moved onto a shared duEditKey table type and a duDispatchEditKey helper, so the single-line edit should follow and stop keeping a private copy.

I'll declare a static kKeys table of duEditKey<duEdit> in the header, along with one member per key that takes (shift, ctrl). This matches the signature DeleteKey already has, so Delete goes straight into the table. The lambda becomes a private MoveCaretTo(index, shift). KeyEnd, KeyHome, KeyLeft and KeyRight each call it, and KeyInsert keeps the paste/copy branch exactly as it is. OnKeyDown then becomes one call to duDispatchEditKey(*this, kKeys, key). I'm not making the table non-static or using a map. The multi-line edit already uses a static array of member-function pointers, and matching it keeps the two controls readable side by side. The helper probably returns whether a row matched, because the multi-line edit repaints only on a match. This control doesn't need that return value.

The Alt check moves out of this file, so I need to make sure the shared dispatcher still ignores keys while VK_MENU is held. If it doesn't, Alt+Left would start moving the caret. The same goes for Shift and Ctrl: they must still come from the held key state at dispatch time, not from the message parameters. KeyLeft reads Length() inline, while KeyRight keeps a local length for the clamp. Both compute the same targets as before: 0 at the left edge through std::max, and Length() at the right through std::min. Backspace in OnChar also used the local KeyHeld to skip Ctrl+Backspace. With the local copy gone it needs the shared duKeyHeld, which probably comes in through du_edit_text.h. The header has to include that file for duEditKey anyway.

IsFocusedControl compares against host->focusPlugin. The host now exposes focus through Input().Focus(), and the accessible code and tests are being switched the same way. So this becomes host->Input().Focus() == this, and the null-host guard stays.

For tests, the existing edit tests should pin the behaviour. Home and End with and without Shift should leave the right selection. Ctrl+Left and Ctrl+Right should stop on word boundaries. Shift+Insert should do nothing on a read-only edit. Ctrl+Backspace should be ignored. Alt with an arrow key should leave the caret where it is. The focus test that tabs between edits, now asserting against Input().Focus(), checks that typed characters still reach only the focused edit.